The pipe server tests redirect the pipe directory and program data into a temporary folder, but not the per-user local app data location. Anything written there during a test can land in the real user profile and leak between runs. Every test world needs its own isolated copy.

Today the PipeServerTest fixture builds a TempFolder and uses ScopedEnv to point CORVANE_PIPE_DIR at it and CORVANE_PROGRAMDATA at a "programdata" subfolder. Other test setups now also redirect CORVANE_LOCALAPPDATA. One of them, StandinWorld, notes that a host's own session journal lives in its account's folder, one per world. Code reached through the pipe server probably reads that variable too. Without an override, this fixture would fall back to the real account folder, and tests could see a journal left by an earlier run or another test.

I am adding one more ScopedEnv member, localAppData_, pointing at a "localappdata" subfolder of the same TempFolder. This matches the existing pattern and keeps cleanup automatic. The member has to be declared after folder_, because members are initialised in declaration order and the path comes from folder_. This fixture does not create the programdata directory itself. It probably still needs a check whether the code under test creates the localappdata directory on demand, or whether the fixture must create it as ServiceFixture does. Tests that exercise a session should then confirm that nothing outside the temp folder is touched.